In a mailbox's properties, TLS page, a changed server certificate shows up today only as a sentence of small wrapped text with the new fingerprint pasted in. Nothing sets it apart from an ordinary hint. The stored fingerprint sits in a line edit above, in a proportional font, so comparing the two colon-separated strings by eye is hard. The change should read as a warning, with the stored and the presented fingerprints shown one above the other in a fixed-width font. The message should also tell the user to accept the new certificate only if the switch was expected, because accepting blindly defeats pinning.

At present, BuildTlsPage makes tlsOffered_ a plain word-wrapped, selectable QLabel named "TlsOfferedNote" and places it in the form under an empty caption. ShowOfferedNote fills it by formatting MSG_TlsOffered with the offered fingerprint substituted for %s. The pinned fingerprint lives in the read-only tlsPinned_ edit in the default proportional font. Its minimum width is 95 'D' advances of that font. So the user sees one fingerprint in a box and another buried in a sentence, in different fonts and places. That does not support the one decision this note exists for: do these match, and did I expect them not to?

I want a dedicated warning widget, TCertificateWarning, in ui/mailer. The other certificate prompts in the mailer can probably reuse it, so building it inline in this dialog is not the better route. It takes the explanatory text plus the stored and shown fingerprints and lays them out as a heading, a warning icon, and two captioned fingerprint labels. ShowOfferedNote then passes the pinned text, taken from tlsPinned_, and offered_. It no longer embeds the fingerprint in the message. MSG_TlsOffered therefore loses its %s and gains the advice to accept only an expected change, and Format is called with an empty argument list. The warning needs the whole row width, so it goes into the form with the single-widget addRow rather than beside an empty caption.

Switching tlsPinned_ to QFontDatabase's fixed system font makes its characters line up with the monospaced fingerprints in the warning. Once the font changes, the width computed from 'D' advances changes with it. I set the font before measuring and use 96 characters.

Language handling needs care. The warning's child labels have object names: CertificateHeading, CertificateWarningIcon, StoredFingerprint, ShownFingerprint, StoredCaption and ShownCaption. The form's language pass looks texts up by object name, so those must go into FollowLanguage next to Port and TlsOfferedNote. Otherwise the resource would overwrite fingerprints and captions the widget manages itself. The widget retranslates its own captions, so ShowOfferedNote calls tlsOffered_->Retranslate() before filling it. Hiding when nothing is offered should keep working through the same tlsOffered_ visibility calls, since the member is still a widget. I still need to check that the member's declared type in the header becomes TCertificateWarning*.

The tests should pin down several things. With a pinned "AA:BB" and an offered "CC:DD", the TCertificateWarning named TlsOfferedNote is not hidden. StoredFingerprint reads exactly "AA:BB" and ShownFingerprint exactly "CC:DD". With no pin, the warning and BtnAcceptCertificate are both hidden. The existing apply and accept flow around it should keep passing unchanged.